Importing a legacy settings file from the working directory should refuse a file that someone other than the current user could have written or planted. Such a file must not be allowed to choose launcher settings for us. A group- or other-writable file, or a file owned by another user, should fail the import with a clear read error. The error should name the mode or the owner, and the test table should pin this down.

The error table for `import_legacy_settings_file` covers a symbolic link at the path, which is refused with an open error. It does not yet cover a regular file that is writable by group or others, or one owned by another user. I want three cases. The first is a 0664 file, expecting "mode 0664 lets group or others write". The second is a 0646 file inside a 0777 working directory, so that a world-writable directory cannot excuse it. The third is a 0644 file handed to another user, expecting "owned by user 65534, not by user" followed by our effective uid from `geteuid`. The import side probably needs a matching check, an fstat after opening that compares the owner and the write bits, and that still needs a look.

Giving a file to another user only works with privilege. So the third case uses a helper from the test-support code, `give_to_another_user`, and calls GTEST_SKIP when it fails. GTEST_SKIP inside a lambda only returns from the lambda. The loop therefore has to check `IsSkipped()` after `plant()` and return, or the import would run against an unplanted expectation. Placing that case last keeps the skip from hiding the cases before it. Each case recreates `cwd_`, so the 0777 mode does not leak into the next case.